Loading a document whose XML declaration says version="1." currently succeeds, because the underlying parser accepts it. The writer cannot write such a declaration back, so a load-then-save round trip breaks. The version must be rejected at load time unless it is "1." followed by digits.

Today Loader::startDocument goes straight to building the "xml" processing-instruction leaf from declarationData(). It trusts whatever libxml2 put in m_ctxt->version. libxml2 takes "1." with nothing after the dot. XML itself wants "1." followed by digits, and our writer would not produce that declaration again, so fuzzed load-and-save runs diverge. I check the version string before the leaf is made. It must be at least three characters, start with "1.", and contain only digits after that. If it fails, I fail through failAtReference with XML_ERR_VERSION_MISMATCH and a message that quotes the version and says it is not "1." followed by digits. When the document has no declaration, libxml2 sets version to "1.0" before startDocument, so the check passes.

The test loads "1." in both double and single quotes, the second with an encoding and a newline. For each it expects a nonzero error code, the "followed by digits" text, and no children. It also pins that "1.0", "1.1" and a document with no declaration still load with error code 0.